The welcome window, the log-on window and the about box each build the same cover frame by hand: the cover band, the title, the version, the two notices, modal set-up, centring and open-window bookkeeping. That triplicated code should live in one place, so the three windows cannot drift apart in look or behaviour.

Today frmFirstUse derives straight from QDialog. Its header keeps its own lblTitle, lblVersion, lblNotice and picLogo. Its constructor sets the modal flag, the icon and the delete-on-close attribute itself, builds the band and labels, and calls CoverLayout, AddNoticesAndButtons and ShowVersionAndNotices. It also carries a private LabelText helper. frmLogOn and frmAbout repeat the same members and steps. Free helpers alone still leave every form to create and wire the same widgets. A shared base class that owns those widgets and the column keeps the frame identical everywhere.

So I make frmFirstUse derive from CoverDialog and drop the four duplicated members, which the base now declares publicly. FormAccess callers that reach lblTitle and the others should therefore still compile. The header now includes DialogLook.h in place of QDialog. In the source I use Line() and Column(), end the column with FinishColumn, and move LabelText into DialogLook. Form_Load and Form_Unload should call LoadCover and UnloadCover with the form's registered name. A test should check that the version and notices get filled in, that the window is modal, and that the open-window list gains the window on load and loses it on unload.